The LaTeX and TCX exports give labels names that can collide. A label is named after its number alone, so a numbered list item and a section or equation with the same number get the same name. The same name can also be labelled more than once in one file. LaTeX then warns about multiply defined labels, and a reference may point at the wrong place. Each label should have a name of its own and appear only once per file. References and links written inside mathematics also come out in the math font instead of matching the surrounding text.

Right now every reference in the LaTeX writer goes through `WriteNumberOf`, and every label goes through `WriteLatexLabel`; both call `RefSource::WriteNumber`. The name is therefore "N" or "N.M", the displayed number. `EndSection`, `BeginListItem` and `EndEquation` each write the label themselves whenever `HasNumber(label)` holds. The `TcxWriter` overrides do the same through `PutNumber`. Nothing tracks what has already been labelled, and nothing stops a list entry's number from matching a section's. Both of those produce duplicate `\label` keys.

I want to separate the key from the displayed number. `RefSource` gets `GetLatexKey`. For a list entry (`ParaStyle::kListEntry`) the key is "item" followed by the owning paragraph's identity. Everything else keeps the section number and adds ".equation" when the equation number is positive. The list prefix keeps list keys apart from numeric ones, and the identity keeps them apart from each other. `WriteLatexLabel` then writes this key, and `WriteReference` in both writers writes the same key through a small `PutKey`. Labels and references need to agree on one name, and I'd rather have a single function produce it than repeat the rule in two places. `WriteNumber` stays for any caller that wants the visible number.

Duplicates could still happen if two sources share a section and equation number, or if one source is emitted twice. So the writer keeps an `unordered_set` of keys already labelled. `NewLabelKey` returns the key only when the label has a number and the insert actually added it; otherwise it returns null. `WriteLabel` wraps this for the base writer. The TCX overrides use the returned pointer directly, because their `\label{` bracing differs for each construct. Pointing into the set is fine: `unordered_set` is node-based, so later inserts and rehashes don't move existing strings. The equation path still writes `\end{equation}` without a label when the key is refused. The section path still closes its brace either way. Skipping the second label is better than renaming it, because references can only target one of the two anyway.

The second problem is the mode used for text material such as references and links. `WriteComponentChar` takes the style from `StyleOfFace(face)`. A reference whose face is the math face would therefore switch into math mode. I add `TextModeHere`. Outside math it returns the current mode. Inside math it returns the paragraph's mode, or roman when the paragraph itself is math, as in an equation. `WriteComponentChar` uses this whenever `exporttext::IsTextMaterial(comp)` is true. The notebook writer appears to follow the same rule of continuing the surrounding text, so the exports stay consistent.

Some edge cases need a look. `HasNumber` still guards against a null label before `GetLatexKey` runs. The key has to fit in a `Str31`, which "item" plus an identity number should easily do, but the range of the identity type still needs checking. The `m_labels` set lives for the whole writer. That matches "one file", provided a writer is never reused across files; I should confirm that. The header needs `<unordered_set>`, and the declarations for `PutNumber` and `WriteNumberOf` go away.

Tests should check several things. A numbered list item and a section with the same number get distinct keys, and references resolve to those keys. A label that would be written twice appears once in both the LaTeX and TCX outputs. A reference in the math face, inside a roman paragraph and inside an equation, comes out in text mode with the correct `\ref{}` or `\labelLink{}` key.